Several test files each carry their own private copy of a small UTF-8 encoding helper. The font-writing tests convert a u16string of expected text with it, and the outline tests convert a title given as a vector of code points. The copies are nearly identical and easy to let drift apart. Test code should share one helper, so that a fix or an extension, such as characters outside the 16-bit range, happens in one place. The behaviour of every test should stay as it is.

Right now this test file defines its own `utf8` taking a `std::u16string`. It encodes each code unit as one byte below 0x80, two bytes below 0x800, and three bytes otherwise. The tests use it to build the expected string that is compared against the text the ToUnicode CMap gives back, in CidFontsEmbedTheirSubsetAndGiveTheTextBack and in ToUnicodeBlocksHoldAtMostAHundredCodes. The outline test file has an almost identical `utf8` over `std::vector<int>`. Both are file-local copies of the same loop. The problem is the duplication, not a wrong result today.

My plan is to move the encoding into a shared test fixture header, `tests/fixtures/utf8_text.h`, and call it as `testing_support::utf8_of`. The outline tests already open `testing_support` with a using-directive, so a shared helper sits naturally beside their other fixtures. I could instead promote one file's copy and leave the other alone, but that keeps the divergence. Because the two callers pass different argument types, the shared helper needs an overload, or a template, for both `std::u16string` and `std::vector<int>`.

It must produce the same bytes the old copies did, so the existing expectations still hold. That includes the three-byte case for values at 0x800 and above. Surrogate pairs were never combined here, and I am not setting out to change that. Anything the shared version does differently for such input needs a look against the current test texts. This file does not open `testing_support`, so I qualify the calls in full. The existing font and outline tests comparing extracted text are what pin this down. Running them unchanged confirms the shared helper matches the old encoding.